In the main window command test, the trailing comment on the line that picks "/tmp/x.vid." is cramped and unclear. It does not say why that name is special. The comment should explain that Windows would store such a name differently, so the user is told and no confirmation is asked.

The test loops over IDC_RECEIVE and IDC_SEND. For each button it clicks with no file chosen, then sets dialogs.files to "/tmp/x.vid" and clicks again, which is answered No. It then sets "/tmp/x.vid." and clicks a third time, expecting a message box. The comment on that last file choice reads "said so, no confirmation". It sits in a column aligned with the "answered No" comment, and it never says why a trailing dot matters. Someone reading it later will probably not guess that the point is how Windows treats such a name.

I'll move that comment onto its own line above the assignment. It will say that Windows would store the name otherwise, so the user is told and no confirmation is asked. That lets the "answered No" comment lose its wide alignment padding. This is only a comment and layout change. The file list, the clicks and the check on dialogs.boxes.back() stay the same, so the test pins down exactly what it did before.